The desktop app raises no notification when someone else posts a message, so anyone working in another window misses new messages. Add desktop notifications for those messages: title, body, sound and optional icon, carrying enough data that clicking one opens the room at that message, not just the room. A click with odd or missing data, or a host that cannot show notifications or report focus, must never disturb the app. It should simply do less.

Today `DesktopNotifier` only listens. Its handler on the notify channel answers `notImplemented` for any method other than `onNotificationTap`. For a tap, it passes `call.arguments.toMap()` to the tap handler before it replies. The Dart-less side has no way to ask the host to show a notification, and no way to learn whether the window is focused. The second is what I need so I don't notify about a room the user is already looking at.

I add `show`, which sends `show` with title, body, `soundName()`, `icon_url` (empty when absent) and the payload. It swallows any failure, because a missed notification is not worth an error. I also add `isFocused`. It counts only a real Bool `true` as focused. If the call itself fails, it answers `true`, so a broken host leans towards staying quiet rather than notifying about the visible room. I change the handler to reply success first and then act. That way the host is never left waiting on our navigation, and other calls no longer surface as failures. A tap is acted on only when its arguments really are a map. The map's values are turned into text, probably because the host hands ids back as numbers while push data arrives as strings. `PushService::pathFromData` can then read both the same way.

The tap handler in the app then routes through `pathFromData`, so a `message_id` lands on that message. `MessageNotifier` in the desktop shell is the caller of `show` and `isFocused`. Tests should pin the following: a tap with numeric values reaches the handler as strings, a non-map tap is ignored but still answered, and `isFocused` is false for a non-Bool answer and true on error.